During a sync, a batch commit sometimes stalls because that commit has to copy the store's whole write-ahead log back into the database file. The copy should happen instead while the sync worker waits on the server, and a commit should only have to do it when the log has grown very long. Sync code also needs a cheap way to tell whether `messages` has been written since it last checked, so that per-folder status counts can be kept between calls and not recomputed every time.

Today the engine does its own automatic checkpoint after a commit once the log reaches its default size. Whichever batch happens to cross that size pays for copying the log in its commit. I want to take that over with a WAL hook. It notes the log length after each commit and still checkpoints at k_log_checkpoint_pages (1000, the same as the engine's default), so a long log is never left in place. Below that, log_is_long() turns true at half the limit, and the sync command can then spawn tidy_log(), a passive checkpoint, under the store mutex while the worker waits on the network. I prefer passive to a truncating or restarting checkpoint because passive never blocks readers. Once the log is fully copied, the next commit starts at the front of the log file and does not make it longer.

For change detection I'll add write_mark(), made from an update-hook count of rows in `messages` plus `PRAGMA data_version`, which only moves on commits from other connections. The hook does not see OR REPLACE rows or a trigger-less delete of a whole table, so this relies on `messages` keeping its delete trigger and never being written with REPLACE. That still needs a look. The folder count cache lives on the connection and is reached through folder_counts(). A test should pin down three things: the threshold flips log_is_long(), a tidy resets it and the wal file stops growing, and a write that reaches the hard limit leaves the log short again.